The JSON report of installed places and builds copies path and spec bytes straight into the output whenever they are not valid UTF-8, so one odd directory name makes the whole document unparseable. The archive listing's JSON output already handles such bytes in a way a reader can map back to the original bytes. The installed report should escape strings the same way, so that both outputs stay valid JSON and agree on how raw bytes are written.

Right now this file has its own json_text helper. It escapes quote and backslash with a backslash, turns bytes below 0x20 and 0x7f into \u00XX, and copies every other byte unchanged. build_json uses it for the build path, and installed_json uses it for the place spec and path. Bytes at 0x80 and above therefore go out raw. For real UTF-8 that is fine, but a filesystem path can hold any bytes, and an invalid sequence produces output a JSON reader will reject or silently mangle.

The listing code already has json_string. Valid UTF-8 passes through, and each byte of an invalid sequence becomes \udcXX, the surrogate escape a reader can map back to the original byte. I could teach json_text the same trick, but that would leave two escapers that can drift apart and give the two reports different ideas of what a path looks like. So I'll drop json_text, include pack/listing.h, and call json_string in all three places. On the listing side, the anonymous namespace has to close before json_string so it has external linkage. I still need to check that the header declares it.

Tests should feed a path containing a stray byte such as 0xff and check that it comes out as \udcff. A valid multibyte UTF-8 name should come through unchanged. Quotes, backslashes and control bytes in a spec should still be escaped; json_text used to handle those, so I need to confirm json_string does too. A missing path should still print null.